Every distortion filter (bend, fold, stretch, twirl, waves, lens) repeats the same scaffolding. Each copies the picture, walks the selection, writes into the copy and returns it. The lens also repeats the light spot's clipping of the disc to the picture and its per-pixel selection test. Each copy is another chance to drift: progress reporting and edge handling already differ slightly from filter to filter. These filters should say only how each pixel or row is computed and leave the walk to shared code. Output must stay the same, pixel for pixel, including for tiny, empty or unallocated pictures.

Today each filter in this file starts with `BitsBuffer out = Bits_` and returns `out` at the end. Between those two steps it calls a walk that writes into `out`: `inverseMapWalk` with an inverse mapping for BEND, FOLD, STRETCH and TWIRL, the member `walkSelection` for WAVES, and `walkDiscRows` for LENS. LENS goes further and handles its own details. It builds a `SelectionTest`, clips the disc square's columns to the picture through `xA`/`xB`, skips points where `X*X + Y*Y >= s2`, checks selection per pixel, and calls `raiseProgress(100)` itself. The light spot, the gradients, rotation and the dithers carry their own versions of the same pattern.

The fix is to move all of these onto the shared walkers in `PixelWalk.h`. Each filter then returns whatever the walker returns instead of managing a copy. Where a filter only maps pixels, I use `mappedPixels`. STRETCH already has its column and row tables, so `mappedRows` fits it better: it fills a span's source coordinates in one loop. WAVES copies three channels from a shifted row, so `selectedSpans` fits it. There I step one source pointer from `Bits_.pixel(x0, row[y])` alongside the destination, which reads the same bytes as the old `s[4*x]` indexing. I mark WAVES `Rows::Independent`, since no row reads another row's output. I could have kept `inverseMapWalk` with an output parameter, but then the copy would stay in every caller. A single header that owns the copy, the selection and the progress is the point of the exercise.

LENS is the delicate case. I want `discSpans` to take the `DiscSpot` and `s2` and hand me only runs that are inside the inner disc, inside the picture and selected. It also passes `Y` and the destination pointer for `x0`. That means I keep the whole `DiscSpot` value as well as unpacking `cx`, `cy` and `R`. Inside a run I walk `X` from `x0 - cx` to `x1 - cx` and advance `d` in the loop header. This matters because the loop body still uses `continue` for `z == 0` and for sources off the picture, and the pointer must still move past those pixels. I still need to check that `discSpans` clips and tests against `s2` exactly as the removed code did, with a strict `<` on the distance. I also need to confirm it raises progress to 100, since LENS no longer does so itself.

Some edge cases must keep returning the picture untouched with progress at 100. FOLD returns early when `MaxX` or `MaxY` is zero, TWIRL when `cx` is zero, and LENS when `Bits_` is not allocated. In those branches I return `Bits_` directly, which gives the same copy the old code returned. A strength outside 0..300 makes `s` zero and so `s2` zero. That should leave `discSpans` with no runs at all, so nothing changes. The mapping walkers must also keep honouring `CleanBack` exactly as `inverseMapWalk` did.

The companion files follow the same pattern. Gradients use `wholeRows` and `pictureRuns`, and rotation uses `mappedPixels` and `boxRows`. The vector switch for rotation moves behind `wideVectorsAllowed()`, and the local `clampByte` copy goes away. The palette dither uses `Rows::InOrder` because its error spreads down the rows, and the Stucki pass sums with `reduceRows`. Callers of the old `allowVectorRotation` probably need a look.

Tests should compare every filter here with its current output, byte for byte, on a picture with and without a selection and with `CleanBack` both on and off. They should also cover one-column and one-row pictures for FOLD and TWIRL and an unallocated picture for LENS. For LENS they need a disc partly off the picture, a strength outside 0..300, and a check that progress reaches 100 in every path.